The engine gauges repeat things the shared gauge framework already provides. There is a private dial-point type, a private needle-table template, hand-built element headers, and eleven-field mouse rectangles written out field by field. Moving these gauges onto the shared layout and builder vocabulary should shrink that repetition and keep the gauges consistent with the rest of the project.

Today the engine layout header declares its own dial_point struct, with a value plus x and y. It is the same shape as the one air_data also declares for itself. The engine common header carries its own needle_table template, make_needle_table and engine_element_header. The EPR and EGT mouse lists spell out the knob's rectangle field by field from epr_knob_x, epr_knob_y and epr_knob_size. I want one dial_point, living in gauge_layout and included through framework/layout.h, so that the engine layout can simply alias it.

I also want a ready-made box for the knob, so the builder that makes mouse regions takes it whole. I'm keeping the separate x, y and size constants rather than dropping them. knob_half and the child zones still need epr_knob_size, and other code may still read the pieces. A test should check that the EPR and EGT needle tables still match the layout points. It should also check that the knob region keeps the same coordinates as before.